The summary output now ends each row with sha256, size and log_seq. The test that checks writing to /dev/stdout and to a FIFO gives the same bytes as a direct run fails, because each run writes its own log line. The test should still prove the results match.

Today the test runs vezcalc three ways on the same csv: directly, with --output /dev/stdout, and with --output set to a FIFO that a reader process drains. It then compares the piped output and the FIFO reader's output byte for byte with direct.out. Rows now end in sha256,size,log_seq, and log_seq names the log line each run appends. Three separate runs get three different sequence numbers, so exact equality no longer holds even when every computed value matches.

I will compare both sides through the shared helper withoutLastFields with fields set to 1. That drops only log_seq. The default of 3 would also drop sha256 and size, but every run reads the same csv, so those two columns should still agree and keep checking the input. The helper keeps each line's \r\n or \n ending and leaves lines without a comma as they are, so the header, cut alike on both sides, and any blank trailing line still compare. The test should still fail if any value or column other than log_seq differs between the direct, piped and FIFO outputs.